The profile metadata vocabulary is spelled out by hand in several places. The analysis code and the calibration code each write names such as "usefulCycles", "physicalWorkCycles", "invocations" and "uniformInvocations" as string literals. Each also carries its own private parser for the values: a decimal reader for the work annotations and an unsigned 32-bit reader for invocation counts. Calibration also keeps its own list of names that are not geometry. A typo or a rule change in one copy silently splits the two. There should be one place that defines the names and how their values are read, and both consumers should use it. Accepted and rejected inputs must stay the same.

In this file, useful_work looks up "usefulCycles" and "physicalWorkCycles" by literal name. It turns each value into a double with a file-local work_number(std::string_view). That function strips one leading '+' and rejects a second sign after it. It runs std::from_chars in general format and insists the whole text is consumed. On result_out_of_range it calls overflows, which finds the power of ten of the leading non-zero digit, adds the saturated exponent, and says whether the text lies above or below the double range. Too small reads as zero, keeping the sign. Too large is rejected. Negative and non-finite results are rejected. The calibration file has the same problem in another form: a private parse_u32, a literal "invocations" and "uniformInvocations"/"true" pair, and a seven-entry kExcludedNames array.

The root cause is that nothing owns the metadata vocabulary. Every consumer re-derives it, so there is no single point where someone who adds a field or tightens a rule can make the change. The compact profile work adds yet another reader of these steps, which makes the duplication more costly.

I could export this file's work_number and the calibration parse_u32 from wherever they live, but that ties calibration to analysis internals. Instead I move the names into shared constants under a metadata namespace, including the not-dimensions list and the "true" value, and move the two parsers into shared functions: parse_work_cycles for the decimal and parse_count for the unsigned count. Probably both land in a small shared header next to metadata_value. In this file only the step-level work_number(step, name) wrapper stays. It still returns absent when the entry is missing and otherwise delegates to parse_work_cycles. The overflows helper and the string_view overload go away, and the includes for <charconv> and <cmath> are probably no longer needed here.

The behaviour has to move across unchanged, edge cases included. For work cycles: "+1" is accepted, while "++1" and "+-1" are not. "-0" parses to negative zero and passes, because -0.0 < 0.0 is false. "1e-400" reads as zero. "1e400" and a long run of digits with a huge exponent are rejected. The saturation at 2^48 keeps exponent arithmetic from overflowing, and trailing garbage fails the end check. For counts: a lone "+" is empty after stripping and rejected. Leading zeros are fine, 4294967295 passes, and 4294967296 fails. Any non-digit fails, including a second '+'. invocations still maps absent, unparseable or zero to 1.

Other places need to change too. The calibration file drops its parse_u32 and kExcludedNames and uses the shared names, parse_count and kNotDimensions. I have to keep all seven excluded names: reason, value, invocations, uniformInvocations, usefulCycles, physicalWorkCycles and workEstimateBasis. I should also search the project for any other literal spelling of these names.

Tests should pin the parsers directly at every boundary listed above, so that a later edit to the shared code cannot drift. A test should check that the not-dimensions list still holds exactly those seven names. useful_work keeps its rule that physical must not be below useful, and calibration still skips multi-invocation steps that are not marked uniform. Both deserve a regression case that goes through the shared constants.